There is no way to hand the command line a theme through a pipe. Open and the batch conversion only take file names, and the type is guessed from the extension, so a theme that comes from another program or a download stream must be saved to disk first. I want "-" to stand for standard input. The kind of theme (a multi-bitmap file or a package) should be told from its first bytes unless --type says otherwise. Empty input should get a clear error. A batch that includes "-" should still get a sensible output folder name.

Today both Open and conversion start from a path. ThemeTypeOf picks the theme type from the --type option or the file's extension. OpenCommand makes the name absolute and passes it to OpenTheme. ThemeFolders derives each output folder from the theme's file name and adds numeric suffixes when names clash. A "-" in any of these places is treated as a literal file name, so piping a theme in cannot work.

The gap is that standard input has no name and no extension. Guessing by extension has nothing to go on, and the open path expects a file it can point the converter at. So I need to read all of stdin into memory first and decide the type from the content. I plan to put that in a helper, ReadInputTheme, which takes a FILE* and the --type text and returns an InputTheme holding the bytes and the chosen type. Taking a FILE* rather than using stdin directly lets the tests feed it a tmpfile.

For detection I compare the leading four bytes with two multi-bitmap signatures. A file store starts 0x37 0 0 0x10 and a ROM image starts 0x41 0 0 0x10. Anything else, including input shorter than four bytes, counts as a package. A truncated prefix like 0x41 0 0 must not match, which is why it falls through to package. If --type is given it wins in both directions, so "sis" on a file-store header gives a package and "mbm" on package bytes gives a multi-bitmap. Empty input is refused with "Standard input holds no theme: give a package or a multi-bitmap file". The bytes must come back unchanged. On Windows stdin presumably has to be in binary mode for that, and where that switch now lives still needs a look.

For Open, I add an OpenCommand overload that takes a span of bytes and a display name and calls OpenThemeBytes. The two overloads share one OpenInWorkspace helper, so creating the workspace, installing the converter, ending progress and turning window messages into errors all stay in one place. OpenMain routes "-" to the new overload and prints kStandardInputName in place of "-". In ThemeFolders, "-" becomes a folder named "stdin", and it should go through the same clash handling as any other name.

Alongside this I am adding -v notes. ThemeOutcome gets a notes field that records how long the open, build, preview and write steps took. That changes the aggregate shape, so existing brace initializers of ThemeOutcome, such as those in the BatchReport test, need one more trailing empty element. It is probably harmless to value-initialize it, but it is worth checking other initializer sites across the project.

The tests should pin the detection table case by case. They should cover both signatures, the three-byte prefix that falls to package, a foreign header that becomes a package, and --type overriding in each direction. Every case should also check that the returned bytes equal the input. The empty-input message should be checked verbatim. The folder test should add "-" to the existing clash list and expect "out/stdin", which confirms the existing naming is untouched. The BatchReport expectations should stay as they are, with only the initializers widened.